The test helpers can answer only one modal window at a time. New GUI tests need more. They need to walk through a chain of dialogs, such as a confirmation, a notification, an input box or a game window, in order. They also need to type into an input box, or let a window stay up a while before answering it. Tests need a simple way to script that whole sequence.

The helper header today offers AnswerMessageBox, which presses a button by text and optionally records caption and text. It also offers FindButton, and SeenMessages for checking every message box seen so far. That covers one box. The new tests, such as starting a new game through its Yes and then OK prompts, or printing and input flows, probably meet several modal windows one after another. Some of these windows are not message boxes, and some need text typed into a line edit first. Chaining separate one-shot calls is fragile, because each answer has to be armed at the moment its window appears.

I'll make each answer a small callable on the window, an Answer. It comes with builders: Press, TypeAndPress, and After, which wraps another answer behind a delay while the window's event loop runs. AnswerInOrder then walks the list as each modal comes up. Press should keep the recording of caption and text, so SeenMessages stays useful. Tests should pin down the order of the answers, text reaching the line edit, and the delay happening while the window is up.